Only the font folder itself can be shown with the home directory written as "~". Other paths, such as an installed font file, still appear in full, and callers outside the class cannot ask whether one file lies in the folder. The "same version already installed" message should say the file was not copied.

Today `displayPath` shortens only `m_path`. If it starts with the home directory plus a slash, it returns "~" followed by the rest, otherwise the path unchanged. The logic is right but tied to the member, so a caller holding some other path has no way to reuse it. I'll move the body into a static `shownPath(const QString&)` that does the same prefix check on any path, and make `displayPath` an inline call to it in the header, so what `displayPath` returns for the folder stays the same. `contains` moves from private to public so callers can check a single file.

The check keeps the trailing slash. A path equal to the home itself, or a sibling like "/home/userx", is left as it is. For `examine`'s same-version case I'm changing the wording from "not written" to "not copied", which describes what install skips more exactly. Tests should cover `shownPath` on a home subpath, on the bare home, and on an unrelated path, and check the new message text.